When a drawer cannot exist because both its box and its front come out with no height, the input check names the "Drawer Box" as the bad part. The front should be named first instead, so that "Drawer Box" is reported only when the front has height and the box does not. The header comment on the check and the test cases that expect the box should say the same.

Today DrawerOfZeroOrLess checks boxHeight first and returns "Drawer Box" when it is not above 0. It looks at frontHeight only after that. Its comment says a box of no height is named by the box because a stack gives such a box no front either. So whenever both heights are zero or less, the box wins. The wanted rule puts the front first. I am swapping the two checks rather than adding a special case for "both zero", because order of precedence is the whole rule and the swap states it directly. The result: a bad front gives "Drawer Front", a good front with a bad box gives "Drawer Box", and both good gives nullopt. I use !(x > 0) on purpose so that NaN still counts as not above 0, and I keep that form.

The comment over DrawerOfZeroOrLess and the one above CheckComputedParts in the header both need rewording to the new order. In the refused-case table, two entries flip to "Drawer Front". One is the base cabinet whose drawer box and front both have no height. The other is the stack with a bottom opening equal to its clearance; there the front is made from a zero-height box, so it is zero too. The cases that make only the front zero should still expect "Drawer Front". The case for the lowest box of no height under the middle drawers, where the front has height, should still pin "Drawer Box".